The date-list walk reports a list with no texts at all the same way as a list walked to its end, so callers cannot tell "no dates given" apart from "dates given, none matched". Callers need to handle an empty list on its own terms, and the walk should report it distinctly.

Today PrzejdzListeDat returns kListaKoniec both when it reaches the end of a list it actually walked and when the list holds nothing. The form check in SprawdzNaFormularzu works around this itself. It copies the va_list, peeks at the first argument, and treats a null first date as "code alone is enough" with kTak. That peeking is fragile and only covers one source. I want the walk header to declare a fourth result, kListaPusta, returned when the list holds no text, and to document it next to kListaKoniec.

Every switch on the walk's result then has to accept it. SlwPodl should handle it like kListaKoniec. DopasujDaty should take an empty_list answer, so SprawdzNaFormularzu can pass kTak and drop its va_copy dance, while the array-based exported entry probably keeps its old behaviour and still needs a look. Other callers of the walk need checking too, since a new value would fall into their default branches. The test's "empty list" case should expect kListaPusta, and a list of only invalid texts should still walk with today and not count as empty.